When the form view is first shown docked beside or below the text, it should take half of the window, or the size it had last time. Today it often opens at some other size, so the stored or default size is not reliably honoured. Separately, the view cannot be made narrower than the full width of its toolbars. Users should be able to shrink it as far as they like.

Right now showInWindow calls show() first and then, on the first placement of a docked view, works out the size from the stored place or half the window and calls window_.resizeDocks. The trouble is that right after show() the dock is not yet part of the main window's layout. resizeDocks works against the current layout, and when the layout later handles the pending request for the newly visible dock, it sets its own sizes and the one I asked for is lost. So I am moving show() into each branch. For a floating view it still comes before setGeometry. For a docked view it comes just before the resize, followed by window_.layout()->activate(), so the dock sits in the layout before resizeDocks changes it. I am adding the QLayout include for that. The tests should wait with qWaitFor until the width is near half the window, since the final layout can still arrive through the event loop.

The view's minimum width comes from the toolbars, bar and palette_. Their preferred width acts as a floor. Giving both a horizontal Ignored size policy, with Fixed kept vertically, lets them fold what does not fit behind the extension button. Then the dock can be as narrow as the user drags it.